Registration can't tell a missing account from a failed database check. When the lookup fails, the account looks free. When the insert fails, a duplicate account and a real error come back the same. The caller needs to separate "taken", "absent" and "unknown" so it can refuse a guessed registration and report a duplicate correctly.

Today UserAccountIsExist returns 0 both when no row matches and when the query fails, because execBlocking is given 0 as its fallback. RegisterUserAccount likewise returns 0 for every failure: an empty digest, no client, or an insert rejected by the unique key on the account. A register handler that checks first and then inserts can't stop on an unknown result. It also can't tell a race, where two registrations both passed the check, from a broken store.

I'll add lookupAccount, which returns an optional uid with nullopt as the fallback. UserAccountIsExist becomes value_or(0), so its existing callers keep their meaning. For the insert, I'll leave the uint32 return type alone and add a defaulted bool* account_taken out-parameter. Inside, execBlockingMapped maps error 1062 to -1, and the flag is set from that. Tests should pin down four cases: a duplicate sets taken, a fresh account clears it, lookup on a broken or missing store gives nullopt, and registration there leaves taken false.